The status bar of the visual cue burner window is split into two equal halves: sector status and time status. When a panel's text grows longer than half the bar, the text gets clipped and a total is cut off. The window should widen enough to show both texts whole.

Today StatusBarResize runs only when the status bar gets a Resize event. It fixes the bar's height from the font and gives each panel half the bar's width, first taking (width + 1) / 2. Nothing ties the bar's width to what the panels need. A longer sector or time text just gets cut inside its half, and because the bar doesn't resize, nothing reacts to the new text.

I'll also handle LayoutRequest in eventFilter, since a panel whose text changes asks its parent bar for room. In StatusBarResize I'll set the bar's minimum width to twice the wider panel's sizeHint, only when that value has changed. That way the window grows through its layout and the even split stays.

I'm not making the split uneven or eliding the text: both would still hide a total. The "only when changed" check matters, because setting the minimum width can trigger another LayoutRequest and I don't want to loop on it.

A test should set a long text in either panel and check that neither panel is narrower than its sizeHint afterwards.